Figure renderers each define their own copies of small SVG drawing bits. Examples are a local `num` wrapper around `format_number` and the gold-circle "?" unknown marker with hand-written text attributes. This file should use the shared drawing helpers so the marker looks the same across figures and there is less duplicated code.

Right now this file defines its own `num` helper that just forwards to `format_number`. In `draw_squared_grid` it also builds the unknown-cell marker by hand: a gold circle with radius 12, then a "?" text element with navy fill and font-size 16. The text has weight 700, is centred with `text-anchor` middle and `dominant-baseline` central, and sits at x, y. Other figures probably emit the same marker. Keeping the attribute list in several places invites drift, so I want the text part to come from a shared helper. I include the shared drawing header, pull in its namespace, and call `question_mark(w, x, y, "16")`. I keep the circle inline, along with the group wrapping it, because only the text is being shared here.

The local `num` has to go. Otherwise the using-directive probably makes any call to it ambiguous with the shared version. I still need to check that `drawing` really provides `num` with the same formatting, and that nothing in `drawing` collides with names such as `face`. A test should pin the grid SVG output so the "?" text element keeps its attributes, font-size 16 included, and the numbers stay formatted as before.